The shared utilities for progress reporting, text reading and writing with GBK encoding, temp folders and the cancel flag sit under an "app" header folder and namespace. Command-line and engine code depend on them anyway. They should live in a neutral base layer so that non-UI code stops depending on an application layer. The shot-query results header should also move to where verification code belongs.

This prize command file includes "app/Progress.h" and "app/TextCodec.h". It builds an app::TerminalProgress to drive RunShotQuery. When an output path is given, it saves the query text with app::WriteTextFileGbk. It also pulls unt_ShotQuery from the results folder. These utilities are not application-specific. Filter runs, construction, reduction and import/export all use the same progress sink, cancel flag and codec helpers. Keeping them under "app" makes the layering read wrong.

Compatibility aliases or forwarding headers in the old "app" location would also work. I would rather rename outright to base:: and fix every caller. The call sites are plain namespace qualifications. The GBK save, its error message and the kExitBadInput path stay the same. The tests that call pd::app::WriteTextFileGbk must switch to pd::base. The build should confirm that no stale "app/" include or "results/unt_ShotQuery.h" reference remains. The existing CLI tests should pass with their behaviour unchanged.